The FastCGI Connection class reads, writes and closes its handle through socket-only platform calls. This assumes every connection is a socket, so a connection that is some other kind of handle cannot be served. Connection I/O should go through a platform layer that is neutral about what the handle is.

Right now Connection's destructor calls platform::CloseSocket, and Receive and Send call ReceiveFromSocket and SendOnSocket directly. The server loop also calls CloseSocket on a freshly accepted handle when allocating the Connection fails. This ties the connection code to sockets. I want a platform where the accepted handle is not a socket to be able to supply its own read, write and close. So I am adding connection-level entry points, ReceiveOnConnection, SendOnConnection and CloseConnection, and having Connection and that failure path call them instead. On POSIX these just forward to the socket functions, because every connection there is a socket. I include the listener header so Connection can see the new declarations.

I am keeping the types and signatures as they are. Handles stay SocketHandle and counts stay int32_t, which keeps the change small. Any other platform implementation probably has to define the three new functions too, and that still needs a look. A test should confirm that on POSIX, receive, send and close behave exactly as they did before, return values included.